Resource paths that name the same file in different spellings currently get different registry keys. Examples are "./Data/Notes.txt", "Data//./Notes.txt" and backslash forms with doubled separators. One file can then load as two resources, and each can save over the other's edits. These spellings should resolve to the one shared resource. ".." and a scheme's "://" must keep their meaning.

Today NormalizeResourcePath only turns '\\' into '/', strips the base folder when the path starts with it, and lower-cases A-Z. "." components and doubled separators pass through untouched, so "./Data/Notes.txt" and "Data/Notes.txt" become distinct keys. I want to drop empty and "." steps after the backslash replacement and before the base-folder check, so that an absolute path like base + "//Data/./notes.txt" still has its base stripped. I will not fold "..". Through a link or a missing folder, "a/../b" may not be "b", so I keep it literally. A full canonicalizer would be wrong here.

The edge cases matter. A scheme's "://" must survive, so I start cleaning after it. A leading '/' is kept once. A trailing '/' is kept if anything remains. A path made only of such steps, like "./", is returned as it was rather than collapsing to empty. The header comment needs updating too. The test should check that several spellings return the same object as "Data/Notes.txt". It should also check that ".." is kept, that "user://./Saves//A.txt" becomes "user://saves/a.txt", and that "./" stays "./".